The replay script language has no way to query a boat's polar performance for a given boat type and wind, or to dump the current simulation state. Scripted tests of sailing behaviour can't inspect these values directly. Replay scripts should be able to ask for both.

Right now the replay command table in kTable offers commands such as expect, bearing and distance, but nothing that reaches into the simulation's sailing model or its overall state. Other work now has StartCruise generate the cruise weather, apply the first day's weather and set a start heading. That gives scripts more state worth checking, and a way to probe the polar for a boat type and wind strength. I'm adding two entries. "polar" takes exactly two arguments, BOATTYPE and WIND. "state" takes none.

The handlers live with the simulation-facing replay code, so this file only includes replay/sim_commands.h and registers Polar and State, following the existing argument-count convention. I'm keeping them out of the table file so it stays a thin dispatcher. A test should check that polar rejects anything but exactly two arguments, that state rejects any argument, and that after a cruise starts, state reports the weather-derived heading.